The map scene hands out its notifications (aircraft layer redrawn, map file format errors) through single std::function hooks. That allows only one listener per event and keeps the scene tied to app-level headers. It should report these as ordinary Qt notifications that any number of components can connect to, with the same behaviour as now.

Today MapScene keeps three public std::function members. rebuildBackground calls onFormatErrors when the status reports format errors and a hook is set. redrawAircraft calls onShow and then onPanes after it draws the layer. Each hook holds a single callable, so the map widget's repaint and the side panes each need their own hook. Callers such as MapArea and the background test assign lambdas directly. I'm making MapScene a QObject and replacing the three hooks with two signals. One is emitted after the layer is drawn, and it folds show and panes into one event because listeners connect in order. The other carries the BackgroundStatus when there are format errors. The null checks go away because emitting with no receivers is harmless.

The rebuild and redraw still run under GuardHold, so a direct connection that calls rebuildBackground or redrawAircraft from inside a slot must still be refused while the guard is set. The guard must also be released afterwards. The background test should keep checking exactly that through connect: two format errors are seen, nested calls return false, and the guard ends up clear. MapArea has to connect the widget's update slot and its log handler. The panes wiring that used onPanes probably needs moving to the new signal. The app_paths header also moves to settings, so that include changes here.